Two benchmark programs each carry their own copy of the same GUI-thread stall measurement: a 5 ms heartbeat timer that records the longest gap between ticks. Measuring stalls should be shared through the common benchmark helpers, so both report the same way and future benchmarks can reuse it.

Today each benchmark main builds a QElapsedTimer, a longest counter and a QTimer, and connects a lambda that keeps the maximum of beat.restart(). It starts the timer at 5 ms and zeroes longest after a warm-up wait. The download benchmark also reads the value and zeroes it again between its information phase and its download phase. I want one small class in the shared helper header, next to startMediaServer. It should hold the timer and heartbeat as members, expose longest(), and provide a reset() that zeroes the maximum and also restarts the elapsed timer. The restart matters because without it the first tick after a reset would count the time since the last tick, not since the reset. The old inline resets only zeroed longest. The lambda captures this, so the object must not be copied or moved; keeping it as a plain local is fine. The header also needs to include QTimer.

The callers then construct the meter, call reset() where they used to write longest = 0, and print stalls.longest(). The printed output stays the same. There is no real unit test for this. Running both benchmarks and checking that the stall figures still print and look plausible is enough. I also have to confirm that every file using the class includes the header.